The fake printer used in tests can only notify us after a download finishes. Tests need a hook that runs as soon as the printer accepts a connection and before it reads anything. That way a test can observe or gate the start of a transfer. This matters because a sender cannot finish a download larger than the socket buffers until that hook returns.

Today FakePrinter only has onDownload, which stores callback_ and runs after each complete download on the printer's thread. serve() copies its settings (mode_, dropAfter_, pause_, keep_ and so on) under mutex_ and then reads from the connection. Nothing lets a test act at the moment of accept. As a result, a test can't pause the printer mid-flight or find out that a connection has begun. I'll add a second callback, acceptCallback_, set by onAccept under the mutex. serve() copies it, along with downloads_[index], inside the same locked block it already uses. It then calls the callback after releasing the lock and before the first read, so the callback can call back into the printer without deadlocking.

Edge cases: the callback may be empty, so it is invoked only when set. I take downloads_[index] as the start record, on the assumption that the accept path has already appended that entry before serve() runs. This still needs a check. The header comment has to state the threading and the blocking guarantee. A test should show that the callback fires once per connection before any bytes arrive. It should also show that a large upload stalls while the callback blocks.